Changes made in the Properties dialog (the audio files and the playlist option) cannot be undone. Undo only covers block edits, so a mistaken properties edit must be fixed by hand. Properties edits should be an ordinary undoable step.

Today, accepting the Properties dialog only calls History.MarkModified, so nothing records the new playlist state. The snapshot that OpenScript hands to History.Start holds only the block records and leaves out the target and playlist lines. OnNew starts the history from an empty string. To make properties undoable, I am making the worksheet snapshot carry PlaylistOption and PlaylistFiles, and having OnProperties call RecordChange. That way a properties edit becomes its own step only when it actually changes something.

The start points then have to match the richer snapshot. Otherwise a freshly opened or new script looks modified at once. OpenScript already uses WorksheetSnapshot(), so only its comment changes: the target line still stays with the file. OnNew keeps the project's audio files and playlist option, so the snapshot is probably not empty even with no blocks. It must start from WorksheetSnapshot() too, not an empty string. The open test should now expect the playlist records in the first history entry and still report the worksheet as unchanged.